Some phone browsers that open the listener page have no Opus decoder of their own, so they cannot play the stream. The page should be able to fetch a fallback Opus decoder script from the server itself. The script should be cacheable by phones, so reloading the page does not download it again.

Right now the router knows only page, logo, status, transcription and audio. The page script is playback_js plus listener_js, with nothing for Ogg Opus. I will bundle ogg_opus_js into the page. The vendored decoder goes out at its own path rather than inlined, because most browsers never need it and it can be cached apart from the page, which is rebuilt on every request. The script never changes while the server runs. So I build its full HTTP response once, in a function-local static SharedBytes, and hand that to every connection instead of copying it per request. The response is text/javascript with a one-day max-age and Connection: close.

PageResponder gains a pure virtual sendDecoderScript, so ListenerPage must override it. Any other implementers, probably test fakes, need a look as well. routeFor checks "GET /opus-decoder.js" last, so every existing match keeps its route. The server sets the stall timeout as it does for other large sends, and answers not-found when there is no responder. Tests should pin down four things: the route mapping, that the existing paths still route as before, that Content-Length equals the script size, and that repeated calls return the same object.